Files that an atomic save creates take their permissions from the umask, so new files in the data folder are often readable by other users, and that folder holds personal data such as members' ranking-ping addresses. A new file should be readable and writable by its owner alone. A writer that fills a file its own way and then renames it into place also needs a temporary that the leftover cleanup still recognises.

Today `CreateTemporary` opens with mode 0666, so a temporary, and the new file it becomes after the rename, gets whatever the umask allows. I will open it with 0600 instead. Setting the mode at `open` avoids a window in which the file could be read, which a `chmod` afterwards would leave. The header promises that an existing file keeps its permission bits, so only new files should change. I still need to check how the existing mode is carried over to the temporary.

A writer that builds the file its own way needs the same name prefix and `flock`, or the cleaner would remove or miss its leftovers. So I will expose a thin `CreateTemporaryBeside` over `CreateTemporary` rather than let that writer name its own temporaries. Tests should check that a new file is 0600 under umask 022, that an existing file keeps its mode, and that the new helper returns a locked 0600 file whose leftover the cleaner removes. They should also check that it returns -1 with errno set when the folder cannot be written.